Starting the game does accessibility work before the first board is drawn. It brings up Qt's accessibility machinery, which costs about 1.5 ms, even when no screen reader is listening. Startup should skip that cost. Screen-reader users should still hear the board's name and the spoken announcements as before.

The GameWindow constructor creates a SpokenWords object straight away. The BoardElement constructor calls setAccessibleName. Either of these can wake Qt's accessibility bridge, and both run before the first board appears, whether or not anyone listens. The names work differently, though. BoardAccessible can return the board's name from its own text() override when asked for QAccessible::Name, so that part needs nothing at construction. SpokenWords is a different case: it has to exist once an announcement is due. I'll make it lazily in sync(), at the point where announcer_.after(session_) returns non-empty words. That matches how the buttons are created, on first need. I need to check that spoken_ starts out null in its declaration. I also need to check that nothing else dereferences spoken_ before sync() creates it, for example a destructor or any other call site.

There is an edge case. If no announcement ever fires, SpokenWords is never created, which is the intended saving. The first announcement also pays the creation cost, but only on that one call. A test should check that a freshly built window has no SpokenWords. It should check that the first non-empty announcement creates the object and is still spoken. It should check that the board still reports boardName as its accessible Name.